When a removal leaves things in place because the file system marks them immutable or append-only, the messages get it wrong. The kept-for-marks message counts the items, not what stays, so an append-only folder whose four entries were refused reads as "1 file". It also says "files" even when folders stayed. The combined summary after a removal never mentions marked items, and the orphan-removal failure list has no wording for them. Messages should count what actually stays, call those things items, and say how root lifts each mark. Trash failure causes should arrive as error numbers, not ready-made text.

Today keptForMarksMessage takes a list of MarkedItem and reports marked.size() through countOfFiles, so the count is the number of top-level items. The single-item case hardcodes "kept 1 file in place" and "removes it". That is wrong for an append-only folder. The system refuses each entry inside it, so several entries stay while only one item is listed. MarkedItem now carries entriesKept, which defaults to 1, so I sum that field across the list. I say "item" and not "file", because what stays can be a folder. I need a countOfItems helper beside countOfFiles. The pronoun depends on the summed count, not on marked.size(), so one folder keeping four entries reads "removes them".

The two sentence shapes stay: one marked item names its path, and several give "such as" the first path. I rebuild both around a shared prefix, "Zelva Nexal kept N items in place". The plural form reads "kept 5 items in place for entries marked …", replacing "they hold entries marked", which assumed every item was a folder. For the kind of mark I use markName from the header that defines EntryMark. For the command I add a small liftingCommand helper that maps append-only to chattr -a and the rest to chattr -i. The "immutable or append-only" wording and the pair of commands still cover the mixed case. The per-item helper and the summary message share liftingCommand, though the mixed case still spells out both quoted commands itself.

Orphan removal needs a one-line failure text for a marked item, in the style of keptEntryText. So I add markedItemText: "<path> was kept: it is marked <kind>, and root can lift the mark with <command>". It names the marked entry's path, not the item's path, because that entry is what root has to act on.

combinedRemovalMessage collects refused, failure, trash and kept-for-other-users parts, but it has no slot for marks, so a marked item goes unmentioned in the summary. I add a trailing vector of MarkedItem and append keptForMarksMessage after the other-users part when the vector is non-empty. Existing tests call it with fewer arguments, so the marked vector probably needs a default in the header, as the trash-cause vector seems to have. Every caller that should pass marks still needs a look.

trashFailureMessage currently takes cause strings and spots the too-deep case by comparing each one with removalErrorDescription(kTooDeepToCheck). Matching on display text is fragile: any rewording of that description would silently bring back "Check that the Trash can be written to." I switch the causes to ints and compare against kTooDeepToCheck directly. Each number is turned into text through trashFailureDescription from the Trash header. The callers that collect causes have to gather errno values instead of strings. The tests now pass ENOSPC and EACCES and expect the usual system wording, which trashFailureDescription has to produce. The too-deep message must be unchanged apart from how its cause is passed.

The tests need updating for the new wording of the single and plural kept-for-marks sentences. One test should pin a single append-only folder with entriesKept 4, reading "4 items" and "removes them". Another should mix that folder with a default item and get a total of 5. markedItemText needs one exact string. The trash cases pass numbers.